The center and main output pages each handle the same things on their own: the five mix level rows, the two-button phase toggle, and lowering a level's maximum when a volume limit arrives. These copies can drift apart. The wanted outcome is one shared behaviour that both pages use, with what the user sees left unchanged.

FormCenterParams and FormCinemaVol each list the same output, direct, effect, effrev and music slider/spin box pairs for addLevelRows. Each phase-button slot reads whether its button is checked, sets the other button to the opposite state, and records the phase. FormCenterParams also handles NOTIFY_VOLUME_LIMIT by raising an EditGate::Showing guard and then calling setMaximum on ui->sldr_output and ui->spinBox_output. The spin box value there goes through GainHalfDb::toDb. I want these three pieces in the shared level-edit header.

For the maximum, I look the controls up through binding.control(row, 0/1) and use the row's own conversion's toDisplay rather than GainHalfDb. That way the helper works for any level row, not only gain. The Showing guard has to stay so that a value clamped by the new maximum does not count as an edit. The phase helper returns 1 when the clicked state matches clickedIs180, which covers a click on either button. The center page still adds its music delay row separately. Tests should check the phase code for both buttons in both states, and that a lowered maximum records no edit.